Two test files each carry their own private copy of a helper that caps how large files written by the test process may grow. The helper is used to simulate a disk that fills up partway through a write. The copies have drifted apart: one forbids copying and the other does not, and the setup order and naming differ. There should be one shared helper that both tests use, so that simulating a full disk behaves the same everywhere.

Right now this test file defines its own `FileSizeLimit` in an anonymous namespace. It reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, and lowers the soft limit to the requested byte count. Its destructor puts back the saved limit and the previous signal handler. The GUI test has a near-identical copy. That copy grabs the signal before reading the limit, and it also deletes copy construction and copy assignment. Two hand-rolled versions of the same process-wide trick invite subtle divergence. This file's copy, for example, could be copied by accident and restore the limit twice.

I'll move the class into a shared support header next to `dumps.h` and `unprivileged.h`, placed in the `fixtures` namespace like the existing fixture helpers. It should keep the non-copyable form from the GUI version. Both test files then include that header. They drop `<sys/resource.h>` and `<csignal>` and call `fixtures::FileSizeLimit`. I'm not making it a gtest fixture, because the GUI test uses the Qt test framework. A plain RAII class works for both. The existing behaviour must be kept exactly: the limit is process-wide and applies only inside the scope, so writes past the cap fail instead of killing the process with SIGXFSZ. The current tests already pin this down. With the limit at 1000, `writeFileAtomically` must fail and leave no partial or temporary files in the folder. The GUI test must report the cannot-write message with the limit at 30000. Both should pass unchanged with the shared helper.